The server browser lists every server the Web API returns, and with many servers the list is hard to use. Users can't narrow it down. They want to hide full servers, hide empty ones, and hide servers known to need a password. They want to drop servers slower than a chosen ping, or servers that never answered, and to match text against the server name or map regardless of case. They also want the table sortable by column.

Right now the browser's table would sit straight on TNarsyklesModelis. It has no layer between the model and the view that can hide rows or sort them by a real value rather than display text. I want a QSortFilterProxyModel subclass that holds a conditions struct and sorts by the model's kRikiavimoRole. It should have dynamic sorting on, so pings arriving later re-sort the rows. Setting new conditions should do nothing when they equal the current ones; the struct's defaulted operator== covers that. Otherwise it calls invalidateRowsFilter, because only the row filter changes, not the sort. filterAcceptsRow reads the row through modelis->Eilute rather than through model data, so it sees the raw fields.

The edge cases need care. "Not full" rejects when Zaidejai >= MaxZaideju, so a server with MaxZaideju of 0 also counts as full. The password check uses value_or(false), so a row whose password state is unknown stays visible. With a ping limit above zero, a row with a measured ping is dropped only if it exceeds the limit. A row without a ping is dropped only if its state is Tyli or Nepasiekiamas, so rows still being asked stay. A limit of 0 means any ping. The text search is case-insensitive over Vardas and Zemelapis. The window has to feed the widgets' values into the proxy and give the table the proxy as its model. Tests should check each condition, the ping handling of silent and still-being-asked rows, and the sort order by ping.